When the camera stops delivering frames while autoguiding is on, the mount may keep executing its last correction with no new images to end or correct it. Autoguiding should stop the mount at once when the camera is lost, so the telescope does not drift or slew away unattended.

Today ShellGuiding connects to the main window's preferences and button signals but has no response when the camera fails. Guiding corrections are driven by incoming frames, so if frames stop, a correction already sent to the mount has nothing to end it, and the mount can keep moving. The main window is getting a cameraLost signal, emitted from its cameraFailed override after it halts timed saving. The simplest hook for guiding is to listen to that signal here rather than having TFRM_Alv reach into the guiding shell itself. That keeps each consumer responsible for its own reaction to lost frames.

In the handler I check main_.core().controls.CKB_Autoguidage so the mount is left alone when the user is not guiding, and call telescope_.mount.mount_stop_all(). It is probably harmless even when no correction is active, but the guard avoids touching a mount the user drives by hand. A test should fire cameraLost with autoguiding on and off and confirm the mount stop happens only when it is on.